The January-day match log used by the totals tests, with Ann and one opponent, is built line by line in two separate test files. The copies can drift apart, and fixing the scenario means editing both. I want one shared definition of that match that both tests use, so the scenario stays identical everywhere.

Right now `matchOn` in this test file builds a `Log` by hand. It sets an absolute time of 10:00 on the given January day, the server name, the map and the DeathMatch game name. It connects Ann and `other`, starts the game, records two frags by Ann and one by the other player, and ends on timelimit at 40. The vardobf test's `matchLog` repeats these same lines before widening the text to 16-bit. That duplication is the problem.

I'll move the builder into the testing_support header next to `Log`, as an inline `dayMatch(day, other)` that returns the `Log`. Returning the `Log` rather than its text lets the vardobf caller keep widening `text()` itself. Here `matchOn` just wraps `dayMatch(day, other).text()` in an optional, so the `Log` using-declaration can go in both files. Its default `other` of "Bo" stays on `matchOn` only. The existing totals tests should pass unchanged, because the generated log is byte-for-byte the same.